The SSB receiver shows the tuned carrier, the band heard, and the sideband only as small window details, and its notices pop up in a separate box one at a time. From across the room nobody can read the frequency or see the signal level. Switching the sideband is also awkward. Users want a companion view beside the main window, opened by the key P or from the start with --panel. It should show the carrier and band in large figures, the sideband with a button to switch it, the signal level with the AGC setting, and a timestamped log of the run's notices.

Today the help text describes notices about mono input, silent channels, clipping, DC offset, I/Q error, and device loss or return. Each goes once until Off to a box beside the window and to stderr. Nothing gathers them into a history. The window gives no large-print view of the carrier and band. Reading the receiver at a distance, or looking back over what happened during a run, is therefore hard.

I am adding a panel: a small window that sits beside the main one and is opened or raised with the key P. It shows the carrier and the heard band in large figures, the sideband with a button that switches it, the signal level alongside the AGC setting, and the notices with their times. Making it a separate window instead of growing the main display keeps the spectrum layout alone. While the panel is open, notices go to its log instead of the box, so nothing shows up twice. Stderr stays as it is. The box itself should show only the last few notices plus a count of the earlier ones, so it cannot pile up. A --panel option in SsbOptions sets cmd.panel so the panel can open at startup. That needs a panel field on SsbCommand, and the startup path has to honour it. Both of those still need doing.

Several other things need wiring up and checking: the P key handler, the raise-if-already-open case, and sending notices back to the box when the panel closes. Tests should pin down that --panel sets the flag, that notices go to the log only while the panel is open, and that the box keeps the earlier-notice count correct.